When the disk fills up partway through downloading the installer, the download just fails like any other error, and the user is offered a retry that cannot work. The user should instead be told that space is short and how much the installation needs. Every download should also be checked against the installer size the probe reported.

Today PrepareDownload compares free space against zk::RequiredSpaceMB(size) before starting. If space is short, it builds the STR_STORAGE message inline, and pressing OK resets the progress and returns to kWindow_Init. Once the download starts, though, the probed size is discarded. A disk that fills mid-download reaches OnDownloadEnd as a plain failure, so DownloadFailed's retry path runs. I will move the message into ShowNoSpace(installerBytes) so the pre-check and the download-end path share one wording. I will also keep the probed size in an atomic m_nInstallerSize, because StartDownload reads it from a worker thread.

The download request needs the expected size and a place for the session to report why it failed. The context gains a failure record, and on kDownloadEnd with a no-space failure I set the taskbar to error and show the message. I use the failure's fileSize when it is positive and fall back to the stored size otherwise. The session side, which fills noSpace and enforces expectedSize, still needs to be written and checked. Tests should pin down that resume metadata is trusted only when the .tmp file really holds the bytes it claims. That covers a missing .tmp and a short one, both of which should be fetched afresh.